A deal that Demo finishes is stored with its own finish value instead of as won. That duplicates what the demo column already records and splits won deals into two kinds. A finished deal should read simply as won, however it was finished.

Today the `Finish` namespace has three values: `Won` for a deal the player finished, `Demo` for one Demo finished, and `Left` for one left unfinished. `finishNamed` matches stored text against all three and falls back to `Left` for anything unknown. The deal row already has hint, demo and undo columns that mark when those were used. So "finished by Demo" is recorded twice, and anything counting wins has to check both `won` and `demo` to know whether a deal was finished. I'll keep a single `Won` value and let the demo and hint columns carry the assistance. That is simpler than adding more finish values for every mix of help. The schema comment and the `Finish` comment need to say this.

The hard case is a row already stored as 'demo'. With the new `finishNamed`, it falls through to `Left` and would read as an unfinished deal, which is wrong. Since `kSchemaVersion` stays at 1, I still need to decide whether to convert stored 'demo' values to 'won', or map them to `Won` when reading. Any code that writes `Finish::Demo` has to switch to `Won`, and anything that compares against it needs checking. A test should finish a deal with Demo and check that the row reads back as 'won' with demo set. It should also check that 'left' and null still behave as before.